Closing a picture window while an effect is still running on it brings up an extra question: whether to apply the effect. That question comes before the usual save prompt. Closing should instead end the effect the same way leaving the window does, so that the user is asked only once, and only about saving.

Right now QueryClosePictureFrame checks the picture's current modal session. If that session's kind is 6 (the effect mode), the picture is the active one and services.endEffectSession is set, it calls services.endEffectSession(2, false). When that returns false, the close is aborted. Otherwise it falls through to endSessionsImplicitly. The result is that an effect session is the one mode treated differently: it gets its own apply/cancel dialog on top of the save question. The comment says the same, that a running effect asks whether to apply it. The other modes end as when the window is left, and a text edit finishes as Ctrl+Enter finishes it.

I'm dropping the special case entirely so that endSessionsImplicitly handles effects along with every other mode. I'm not tuning the arguments passed to endEffectSession. The save prompt that follows already covers any work the effect leaves behind, and the user can still cancel there when closeCancellable is set. I'll reword the comment to match. A consequence is that this path no longer lets a close be refused at the effect step. The only remaining early exits are the plugin-picture check and the save answer. How endSessionsImplicitly actually ends an effect session still needs a look, to confirm it doesn't pop up a dialog of its own. A test should start an effect, close the window, and check that the only question shown is the save prompt.